When the program starts with --demo it creates whichever of the two demo databases (head office and branch interface) is missing from the folder. It does this in place, so a start that fails halfway leaves a half-built file under the real name. This happens when the disk fills, a file-size limit is hit or the process dies. The next start then sees that file, skips it, and keeps the broken database for good. A file made meanwhile under the same name in other letters can also be deleted, and an unreadable folder passes for an empty one. Each demo file should appear under its name only when it is complete. Any file already there, in any letter case, should be kept.

Today CreaDemo checks DatabaseFiles for each name and, if nothing matches, calls CreateHeadOffice or CreateInterface. Both go through CreateEmpty. It first deletes every file matching the name in any letter case, then opens a fresh WAL-mode database at the final path. The schema and demo scripts run against that path one at a time. So from the first statement on, the real name points at a file that is not finished yet. DatabaseFiles is also weak. It uses QDir::entryList, which gives an empty list both for a missing folder and for one that cannot be read, and "empty" means "create".

The problem is that "missing" and "complete" are decided against the same name that is being built. Any stop partway through leaves a file the next check counts as present. Any file that appears between the check and CreateEmpty's removals is deleted. This includes the same name in other letters. I want the name to appear only once, with the finished file behind it, and never to displace an existing file.

So I will build each database in a fresh folder made with mkdtemp inside the target folder. That keeps it on the same file system, so a link is possible. I run the same fill steps there, moved out into FillHeadOffice and FillInterface so CreateHeadOffice and CreateInterface keep their behaviour. When the fill is done, I reopen the file and run a TRUNCATE checkpoint so the WAL contents are in the main file. Then I fsync it and linkat it to the final name. linkat fails with EEXIST rather than replacing, so a file that appeared meanwhile wins and mine is dropped. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to renameat2 with RENAME_NOREPLACE, which also never replaces. After that I fsync the parent folder so the new name is on disk. A plain rename, or a CreateEmpty on a temporary name, would not give the no-replace guarantee. I also keep CreateMissingDemo from ever calling CreateEmpty, so its removal of same-named files in other letters is gone from the demo path.

The scratch folder has to be cleaned up whatever happens. I do not want to remove it by name with something like removeRecursively, because the name could meanwhile point elsewhere. I open it right after mkdtemp with O_NOFOLLOW and O_DIRECTORY. A ScopeGuard empties it through that descriptor and then calls rmdir on the name, which does not follow a link. That calls for a vb::EmptyFolder(int) in the files module. It should list through a dup of the descriptor, rewound, and unlinkat each entry, recursing into subfolders opened with O_NOFOLLOW. The capture-folder code in the startup file can reuse it.

Some edge cases need care. The folder may not exist yet, so CreateMissingDemo does mkpath first. DatabaseFiles moves to opendir/readdir: ENOENT still gives an empty list, but any other open failure raises, and so does a readdir error (errno checked after the loop). An unreadable folder then no longer counts as empty. The WAL checkpoint matters because only the main file is linked; any -wal or -shm files stay in the scratch folder and are removed with it. If the fill raises, the guard still cleans up and nothing gets a name. CreaDemo itself shrinks to a single call to CreateMissingDemo inside the existing try.

The test should run the demo start in a child process, so it can set RLIMIT_FSIZE and, under root, drop to another user. With a small limit the child should be refused (exit 3), and the folder should be left with no demo file under its name. A later unrestricted start should then produce files whose bytes hash the same as any fresh demo. An existing interface file renamed to other letters must survive a start that rebuilds only the head office, keeping the data it holds.